The formatting of the tests and some library sources has drifted. Several test files and the image-handling source have lines well past the width the rest of the code keeps to. Function definitions in some files open their brace on its own line, while elsewhere it sits on the signature line. This makes diffs noisy and reviews slower, and an automated format check cannot be trusted while the tree disagrees with itself. I want the affected files brought into one consistent style, with long lines wrapped and brace placement uniform, and with no change to behaviour.

In this test file the code is correct but hard to read in a few places. The `blend` lambda in `DrawAlpha.BlendsByAlpha` is written on one long line. The `INSTANTIATE_TEST_SUITE_P` argument list breaks at an awkward point. The photograph fill in `HalfTransparentEdgesStayWithinItemAndPhotoColours` is one very long `setPixel` call, and so are the `alpha` lookup and the `EXPECT_EQ` with its streamed message. The `ASSERT_EQ` in `ShrunkPicturesShowThePixelUnderEachCentre` has its streamed message aligned under the first `<<`, which leaves an odd ragged continuation. In the neighbouring test and source files, function definitions put the opening brace on its own line, and the sampling code in `sampledImage` and `screenImage` has over-long expressions as well.

The cause is plain drift. These files do not follow the style that the rest of the code follows. The fix is to run them through the same formatting rules so that the whole tree matches one style. I don't want to reflow lines by hand to some width I pick myself. Hand edits would drift again, and a formatter pass gives results anyone can reproduce. Every edit here is whitespace or line breaks only. No token, expression or literal changes. Where a streamed failure message such as `<< "at " << x << ", " << y` moves to its own continuation line, the output it produces stays the same.

A few spots need care. Inside `sampledImage`, splitting `(2 * static_cast<int64_t>(y) + 1) * area.height() / (2 * size.height())` across lines must not change the grouping. The multiply still has to happen in 64 bits before the division, so I'll check that the parentheses stay exactly where they are. The lambda passed to `sampledImage` from `screenImage` becomes a continuation argument, and its captures `c` and `colour` stay the same. In the `ExternalImageData` tests, the `at` helper wraps its OR chain. Operator precedence is untouched, because the shifts still bind tighter than `|`.

Nothing else should need to change in logic. I still need to look for any other files in the project that carry the old brace style, so the tree ends up uniform rather than half-converted. If there is a format configuration or a check in the build, it should agree with what these files now look like.

No new test is called for, because behaviour does not change. What has to hold is that everything still compiles and every existing test keeps its name and passes with the same expectations. That includes the parameterised alpha cases 0, 99, 100, 180 and 255, the `BadImage` cases, and the rendering comparisons. A format check over the tree would guard against this drift coming back.